Installing a library zip over a library that is already installed is not crash-proof. If the program is killed or the machine loses power during the install, the library folder can end up as a mix of old and new files, and the library is then broken until the user reinstalls it. An installed library folder should at every moment hold either the complete old version or the complete new version. Files that only the old installed copy has should still survive the update, as they do today.

Today `unzipFile` extracts into a staging folder and hands off to `moveInto`. For each top-level folder the target lacks, it renames the folder into place, which is a single step. When the target already has that folder, `moveInto` recurses and moves entries one at a time, and files replace files of the same name. That per-file merge is the problem. A kill halfway through leaves some files from the new version and some from the old, and nothing can repair that afterwards.

I want each existing folder replaced in one atomic step. I'll turn the merge around. First I fill the staged new folder with everything the installed copy has and the new one lacks, by copying rather than moving. That way the installed folder stays untouched until the swap. Then I exchange the two folders through a platform helper, and the old version ends up in staging and is discarded with it. A crash before the exchange leaves the old version intact, and a crash after it leaves the new one.

A plain rename-over can't replace a non-empty directory. Deleting the old folder and then renaming would leave a window with no folder at all, so a real exchange is needed. I'll rename the function to `installInto` and update the header comment and the caller in `unzipFile`. In the completion step, if the new version has a file where the old one has a folder, or the reverse, the new version wins and the old entry is skipped. Top-level files keep the existing replace behaviour.

The test should start an install in a helper process and SIGKILL it at random moments, repeated many times. After each kill it checks that every file in the library is from the same version, and that files present only in the new version are either all there or all absent.